Some lines are too long or hard to read. One is a test expectation that spells out the full vector-of-logicals type inline. Another is a comma-chained list of calls in a helper that visits each station array. These should be reformatted so each reads cleanly, without changing behaviour.

In the station-arrays test, the MASK check builds a `std::vector<model::Logical>` inline inside the comparison. That makes the line much longer than its neighbours, which use a short `Reals` name. I'll give the type a local alias, the way `Reals` is used, so the expected flags read as plainly as the real-valued ones. The values themselves stay exactly the same: false, true, false, true, false, false. So the test still pins down that MASK holds its section's flags and nothing else. The other assertions, such as the zeros in NORT, ELEV and SYN, are left untouched.

This is part of a wider formatting pass. In the reader, `forEachStationArray` calls the functor once per array through a single comma-operator expression. I'll split that into separate statements, keeping the same order, so the visiting sequence and behaviour do not change. A bulk-pages test's initializer table is also being re-wrapped. Nothing here should alter what any test checks.